ClipPolygons still sometimes returns wrong pieces for rings that touch or nearly touch. It picks a method per input: it tries to spot awkward rings (touching, leaning edges, repeated vertices, a vertex beside the other boundary) and otherwise uses the crossing walk, whose crossings and joins depend on tolerances. Rings that slip past those checks, just outside a tolerance, can still defeat the walk. Please make ClipPolygons give the intersection with exactly decided topology for rings in any position, touching or not, so results no longer depend on which path a pair happens to take.

Today ClipPolygons returns 0 for empty rings, runs CheckFinite, and returns 0 when the two bounding boxes do not overlap. Next, NeedsOverlay sends the pair to OverlayClip if RingsTouch finds contact within MeetingTolerance, if either ring has a leaning edge or a repeated vertex, or if VertexBesideBoundary fires. Every other pair goes to WalkClip, with OverlayClip as the fallback when the walk's crossings do not pair up. The walk gets its crossings from line equations and its joins from IsSamePoint. Each check in NeedsOverlay exists to catch one known way the walk fails, and RingsTouch and HasLeaningEdge are themselves tolerance tests.

That is the core problem. A pair whose vertex sits just outside MeetingTolerance, or whose edge leans just past the IsAlmostEqual threshold, goes to the walk anyway. The walk can then find a crossing twice, miss it, or join the wrong chains. Because the fallback only triggers when the crossings fail to pair up, a walk that pairs them wrongly goes undetected. Adding more screens would only move the boundary, not remove it. The overlay now makes every decision with exact predicates on the rings' own vertices: whether edges cross or touch, the order of meeting points along an edge, which side a stretch runs on, and the turn at a node. Only the output coordinates of crossings are rounded. So the simplest correct choice is to route every pair through OverlayClip. That also means two nearly identical inputs can no longer get results from two different methods.

So ClipPolygons becomes the empty check, CheckFinite, and OverlayClip. NeedsOverlay, HasLeaningEdge and HasRepeatedVertex lose their only caller and go away, along with the BesideBoundary include. RingsTouch, MeetingTolerance and VertexBesideBoundary may now be unused in this file or elsewhere, and I need to check whether any other code still calls them. WalkClip, FindCrossings, ExtractInsideChains and JoinChain stay available. I will update the file's opening comment and the header to say ClipPolygons does not use the walk and why.

I am also dropping the bounding-box early return, so OverlayClip must handle disjoint rings itself. The header promises that pieces stay untouched when the count is 0, and I should confirm OverlayClip returns 0 without writing anything in that case. The cost matters too: every disjoint pair now pays for OverlayClip. If that shows up in profiles, a cheap box test could come back without affecting correctness, but OverlayClip should answer disjoint rings correctly by itself.

Other edge cases I want the overlay to handle through this entry point are the ones NeedsOverlay used to catch: shared vertices, overlapping collinear edges, a vertex lying exactly on the other boundary, nearly vertical or horizontal edges and repeated vertices, and also nested rings with no crossings. The header also says the pieces run the same way as A, and that should hold on every path now.

Tests should cover the following. Pairs that sit just beyond the old tolerances, where the walk used to be chosen and could go wrong, should now give pieces matching the exact intersection. Disjoint rings, including ones whose boxes overlap and ones whose boxes do not, should return 0 and leave pieces unchanged. Touching and overlapping configurations should produce the right number of pieces with the right area and orientation. WalkClip should still behave as documented when called directly.